The server's refused-frame warnings are throttled per client and reason. A peer that disconnects and reconnects before each burst gets a new client id every time, so each connection gets a fresh allowance of warnings and the log still floods. Repeated-refusal warnings should be limited per reason across all clients. A reconnecting peer should then not be able to get around the limit, and the log should stay readable under such abuse.

Right now CheckFrameFromClient builds its throttle key with DroppedFrameKey, which puts the client id in the high 32 bits and the verdict in the low bits. PrintDroppedFrameSummary takes that key apart again to report "from client %u". The throttle therefore has one bucket per client and reason. A client id only lives as long as its connection, so a peer that reconnects gets a new bucket each time and its first few warnings are always printed. I'll drop the client from the key and pass just the verdict. The individual warning still prints the client id. The summary then reads "from clients" and decodes the verdict straight from the key.

I could bucket by address instead of client id. That would need information this function doesn't get, and one bucket per reason is enough to bound the output. The same problem exists in the login-refusal and chopper-refusal throttles, so those will key on a constant and lose the client id from their summaries. The header and member comments that describe keying "per client" need updating too. The trade-off is that one noisy peer can hide warnings about another peer with the same reason. I accept that, because the first warnings still show a client id. A test should check that a burst of refusals spread over many client ids hits the throttle limit once per verdict, and that the summary names the verdict correctly.